Replacing the save file builds the whole new archive in memory and only then writes it out. Every slot that is kept is read from the old file into memory and copied again on the way back to disk. Large save files therefore cost their full size in memory and a double pass of their bytes on every save. The new file should be written directly to disk. Kept slots should be copied from the old file to the new one with as little user-space copying as the file system allows. The replacement must still land in one step, so a failed save leaves the old file intact.

Today `TSaveFile::Replace` creates a `TKsBigMemoryStream` named after the save path and lets `archive.WriteArchive` fill it. It then calls `SaveToFile` on the project's save path. Memory therefore grows with the whole save file. The unchanged slots pass through that buffer even though they already sit on disk in the old file. The platform layer already has a way to replace a file in one step, and the native file is gaining a `CopyFrom` that copies a byte range between files inside the kernel where possible. I want the archive writer to use both.

I'll hold a `platform::TFileReplacement` for the save path and wrap its `File()` in a small stream local to this file, derived from `TKsBigStream`. `Write` goes to `WriteAt` at the current position, and the stream tracks position and size itself. `SetPosition` clamps into `[0, size]`. `Read` returns nothing, because the archive writer should only write here. The important override is `CopyFrom`. When the source is a `TKsBigFileStream` and its `CopyOut` into our native file succeeds, I just advance position and size by the count. Otherwise I fall back to the base `TKsBigStream::CopyFrom`, so memory sources and unusual cases still work.

`CopyOut` on the file stream, and whether `WriteArchive` actually routes kept slots through `CopyFrom`, still need a look, and may need adding. I write the stream directly rather than adding a file-backed stream to the streams library, because this is the only caller for now. `Commit` comes only after `WriteArchive` returns. If the write throws, the replacement should probably discard the temporary file and leave the old save untouched.

Tests should pin down the native copy: a range running past the first megabyte, copied into another file at an offset after some bytes already written, must come out exact. A source that ends before the range does must raise `EReadError`.